The examination browser shows each stored test as one pre-formatted line in a fixed font, with a separate caption row above it and a date button carrying an order arrow. Wanted: a real table, with whole rows selected, headings over each column sized to its widest entry, and date order toggled by clicking a heading. The workstation tests that drive the browser must keep finding its list and counting its rows.

The browser's list view is becoming a table view. So every test that finds the browser's list by looking for a list view will now find nothing. This file has two places that open the browser. In the first, where another workstation's new test should appear, I only need to look for the table view instead. The second place is a shared helper, countRows. It counts rows in whatever modal dialog is open, and it runs against both the examination browser and the patient list. The patient list probably still uses a list view, so searching for either concrete class would break one of the two cases.

I make the helper search for the common base class, QAbstractItemView. Searching all descendants is risky, because a table view has its own internal item views, or could have them. I therefore limit the search to direct children, which returns the dialog's own view whichever dialog is open. ListedRows probably already accepts the base type, but that still needs checking. The test should still pin down that each dialog reports the rows its server actually holds.